New tabs always start their shell in the directory the program was started from. Users who work in one tab and open another want it to start where they already are. Please add a `tabdir` option (short `-td`) that takes `start` or `current`, with `start` as the default so current behaviour is kept.

There is a second problem. The default values written in the option help text are kept apart from the values the program really sets, and they already disagree, for example on the font and on `tabfill`. The defaults the program applies should come from the same place the help text describes.

Today this file defines `option_table` as a fixed array of `OPTION_COUNT` rows. Each row holds only a name, a short flag, a type word and a description. `settings_defaults` then sets every field of `settings` by hand. The "Default: ..." text in the descriptions therefore lives apart from the real values, and the two have drifted. The font description says "Bistream Vera Sans 10" while the code sets "Bitstream Vera Sans Mono 10". `tabfill` is described as defaulting to true, yet the code sets it to 0. Adding `tabdir` the same way would mean five places to keep in step: the row, the struct, the default, the parser and the resource reader.

I want each option to be described once, so I am moving the table out of this file. It becomes a `std::span<const OptionInfo>`. Each row also carries its `OptionRule`, the `OptionField` it writes, its word list, a colour fallback, a `default_text`, an example and a `resource` flag. With that in place, `settings_defaults` can loop over the rows and hand each `default_text` to `settings_apply_default`. That reads the text by the same rule the parser uses for a typed value, so the default and its documentation are the same string. I prefer this to just fixing the description strings by hand, because hand fixes leave the drift free to come back. It also lets this file drop `<vte/vte.h>`, since the cursor shape default is read through its word list and no longer needs `VTE_CURSOR_SHAPE_BLOCK` here.

Some defaults cannot be written as option text. These are the shell taken from `getpwuid` with its "/bin/sh" fallback, the absent key and modifier, the empty background image, the -1 percentages, `SHOWTAB_ONE`, an empty palette and `start_toggled`. I keep setting those in code before the loop. Their rows probably mark `default_text` with a leading "(", and the loop skips any such row so the code value stands. The order matters. For the shell, the loop must not overwrite what `getpwuid` gave. For width and height, applying "800" by `RULE_SIZE` has to leave `width_percent` at -1; I need to check that the size rule resets the percent for pixel values. `monitor_number` used to be zeroed explicitly. I need to confirm the monitor rule sets it, or that the global's zero-initialisation covers it.

`tabdir` gets a `TabDir` enum, a `tabdir` member, a row whose words are `start` and `current`, and a `settings_get_tabdir` getter here. The code that spawns a tab's shell then has to ask for the current tab's working directory, probably through the procfs helpers, and fall back to the start directory when that cannot be read.

Other changes follow from this. The resource loader replaces its `strcmp` against "cursorShape" with `row.resource`. `OptionWords` loses its `option` back-pointer, and `settings_option_words` goes away, because rows now point at their word lists. The parser matches rows with `settings_option_matches` and applies the first match. The help and info tests list the new `tabdir` row in its place after `allowreorder`. Shell completions and the manual should pick up the new option from the table.

Tests should pin down a few things. After `settings_defaults`, every field should hold what the help text claims, and any value that changes because the text and the old code disagreed should be a deliberate choice. The shell should still come from the password entry. The percentages should stay -1 when no percent is given. `-td current`, `-td start` and an unknown word should parse as intended, and `tabdir` should be readable from the resource file. The `--help` output should include the new row.